The copy-and-remove benchmark measures only the library's own calls against cp and rm -rf. It never runs the xpfs command-line tool, so nobody can tell whether `xpfs rm -r` and `xpfs cp` keep up with the standard tools a user would otherwise type. It also covers only one big file and an empty-file tree, not a tree of many small files. The benchmark should time `xpfs rm -r` on the existing 100,000-entry tree and `xpfs cp` on a tree of many small files, each against rm -rf or cp -r. The closing ratio table should report both with targets.

Today the benchmark builds a 1 GiB source file and a tree of 100,000 empty entries. It times cp against the stream copy, the copy by paths and the file-manager copy, and rm -rf against RemoveDir recursive, then prints a ratio table. Every external tool goes through the run helper with an argv via posix_spawn, so start-up cost is included. What is missing is the command-line tool itself. There is no figure for `xpfs rm -r` or `xpfs cp`, and no workload where per-file overhead dominates, which is where a copy tool really differs from cp.

For removal, I can reuse removeBenchmark as is. It already rebuilds the 100,000-entry tree and times a callable, so BM_xpfs_rm_r only spawns XPFS_PROGRAM with "rm", "-r" and the top folder. I register it right after BM_RemoveDir so it sits next to rm -rf in time. The table row divides its time by BM_rm_rf's, with a target of at most 0.60.

For copying, the empty tree says little, because cp's cost there is mostly creates. So I add a second tree of 20,000 files in 100 folders of 200 each, with sizes from 0 to 8 KiB. The sizes come from a fixed linear congruential seed, so every run gets the same tree. The content is a fixed byte pattern of 8192 bytes, and each file is written with a slice of it. A failed open or short write is fatal, because a broken fixture would make the ratio meaningless. The tree is built once in main, next to makeSource, under path("smalltree"), and is only ever read.

The copy benchmark copies to a target that does not exist yet, so `xpfs cp from to` and `cp -r from to` both create the top folder rather than nesting inside an existing one. Otherwise the two tools would do different work. After each iteration the target goes away with rm -rf while the timing is paused. Items processed is iterations times 20,000 files. A failed copy marks the benchmark skipped with an error, so it does not report a bogus time.

Small-file copies on a busy machine swing a lot between runs. A single pair of cp -r and xpfs cp could give a misleading ratio. So I register the pair twice, alternating cp -r, xpfs cp, then both again under the names BM_cp_r_tree/again and BM_xpfs_cp_tree/again, four iterations each. The row uses the sum of the two xpfs times over the sum of the two cp times, with a target of at most 0.50. Summing rather than averaging ratios keeps one noisy run from dominating. The comment above the table should say so. The header comment also needs updating to name the new comparisons and to note that xpfs is spawned like cp and rm.

What this pins down is end-to-end wall time including process start-up. The fixture's determinism matters, so that runs compare like with like. Still worth checking: that XPFS_PROGRAM is defined by the build for this benchmark target, that the ns lookup works with the "/again" names as registered, and that `xpfs cp` on a non-existent target really produces the same layout as cp -r. Otherwise the timing compares different amounts of work.